When the save folder can't be used, start-up always shows a box that waits for the player to close the game. In a headless run nobody can close it, so the run never ends. A headless run should stop at once, with a message naming the folder that failed. The exit should also tell a clean end apart from a failure or a close during start-up.

Today, when SaveDataInit fails, StartUp calls Stop and then always calls DisplayNoSpaceQuitDialog. nnMain returns only whether the screen loop was reached, so the caller cannot tell a failed start-up from a close order. The start-up code will now read gHostOptions: headless decides whether to show the box, and dataDir goes into the reason. The test build links start-up against this file of recorded neighbours rather than the real host module, so gHostOptions has to be defined here next to gScriptedResults, gSetDoneIn and the other globals. Linking the real host code would probably pull in windowing and audio that these tests avoid on purpose.

ResetNeighbours has to restore gHostOptions to a default-built HostOptions. Otherwise a test that sets headless would leak that setting into the next case. The start-up test should pin two things. With a window, the dialog call comes before TearDownCalls(4). When headless, no dialog is shown, TearDownCalls(4) runs at once, and the result is kGameStartUpFailed.